Several test files each hand-write the same small fake COM object: a QueryInterface that answers a fixed set of IIDs, and AddRef and Release that only count. This copied boilerplate should live in one shared test helper, so each fake states only its interface and the methods it really implements.

In this values test, Stranger is a final class over DispatchNotImpl<IDispatch>. Its QueryInterface answers IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE for anything else. AddRef and Release just step a refs counter that starts at 1, so the object can live on the stack. The notify test's PlainTop and ArrayHolder, and a record-classes Stranger built on plain IUnknown, repeat the same shape with only the extra IID changing. I am putting that shape into a shared template, acptest::StackObject<I>, in tests/support/stack_object.h. Its constructor takes an optional extra IID, which is how PlainTop and ArrayHolder pass their own. That fits better than a per-file macro or adding more to DispatchNotImpl, because the fake only needs to vary by interface and one IID.

Here Stranger becomes a plain alias with no extra IID. The template has to cover both IUnknown-only and IDispatch-derived interfaces. For IDispatch it probably has to keep the not-implemented dispatch methods that DispatchNotImpl supplied; I still need to check that in the header. The existing tests should keep passing unchanged: a stranger that is not a record still fails QueryInterface for record interfaces, and reference counting starts at 1 and never frees the object.